Incremental layout in TDvxRichEditor clears element positions far ahead of each line it measures, even though most lines hold only a few elements. That wastes work on every line of long documents. Please make each line touch only about as many elements as it needs, while keeping layout results identical, including for unusually long lines.

In IncrementalLayout, each line calls clearTo(index + 64). It then saves the XY of every element from index up to clearedTo into seen, because MeasureLine adds indents to positions it finds. If the measured line reaches clearedTo while clearedTo is still below count, the saved positions go back, it clears to line.NextIndex + 64 and measures again. The fixed 64 is much larger than a typical line, so both the clearing and the snapshot copy do far more than needed. I plan to shrink the lookahead to 16 as a named constant, used at both clearTo calls. The existing remeasure path already covers lines that run past the cleared range. A smaller window would trigger it more often, but only on long lines. I also plan to read the element list once through Elements() and index it directly in both loops, instead of calling ElementAt per element.

A test should lay out a line holding more than 16 elements, which forces the restore-and-remeasure path. Its positions should match a layout made in one full pass. A second check should confirm the last line near count still ends correctly.